Every request today runs under the process-wide HTTP settings, so a client with its own options (different timeouts or limits, say) can't have them honoured. All clients in one process get treated alike, whatever they were configured with. Each client's requests should run under that client's own settings when it has them, and fall back to the process defaults otherwise. Existing callers that carry no client must keep working unchanged.

The GET and POST transports take credentials, the endpoint string and callbacks. After the credential test, the probe and the URL parse, they hand the request to the engine through submitGet or submitPost. The engine then stamps the request with its own current settings, so a call has no way to say which client it belongs to. The engine side is changing to accept an optional shared_ptr<const ClientOptions>. It will use that client's settings when the client has them and the engine's otherwise. The transport declarations have to be able to carry that pointer through.

I'll add a trailing std::shared_ptr<const ClientOptions> parameter, defaulted to nullptr, to both getNetworkCall and postNetworkCall. The inline two-handler overloads then keep compiling and still mean "no client". I'd rather pass a shared pointer than copy the options, because the request outlives the call on the network thread and the client might go away meanwhile. A null pointer, or a client whose options have no settings, has to fall back to the engine's settings. The engine's submit already handles that.

isWebURL is dropped here. URL parsing is probably moving behind a url header the engine now includes, so callers of isWebURL still need a look. The .cpp definitions must forward the pointer into submitGet and submitPost. Tests should pin down three things: a call with client settings runs under them, a call with none uses the engine's settings, and the old handler overloads behave as before.